Every constant the compiler emits (an integer, a string or a null pushed by an instruction) is a separate value with its own allocation, even though it is made with its instruction and dies with it. A compilation makes very many of these, so this costs allocations and scatters memory. Constants should live and end with their instruction. Each must read exactly as it was made. A copied instruction, as when a module is linked into a program, must get a constant of its own. Deleting the instruction must not hand the constant's memory to the general value pool. A constant whose instruction is never made must be discardable on its own.

Today genConstant wraps a constant from new ORVA_Value in new ORVA_Instruction(line, opcode, constant), so the instruction probably owns and deletes it as an ordinary pooled value. For strings, newStringConstant copies the token text into a value and frees the text. The lexer now keeps one copy of each distinct text for the whole compilation, so nothing may free token text any more. Instructions and their names already come from per-thread blocks, and those blocks are now made of aligned units that each lead back to their block. Any piece can therefore be released from its address alone.

That lets a compiled constant share its instruction's piece. The compiler builds it with newCompiledConstant, and instructionWithCompiledConstant places it with the instruction. Keeping pooled values and only batching them would still leave one allocation per constant and a second lifetime to track, so I would rather tie the constant to the block memory the instruction already uses. genConstant switches to the new path. newStringConstant goes, and the free calls on names in codegen go with it.

Several edge cases need care. The copy constructor must give the copy a fresh constant of its own, because the original's constant ends with the original. Destroying the instruction must end the constant without returning its memory to the value pool. Otherwise the pool would later hand out addresses inside an instruction block. A constant can be made and then never used, for example when parsing fails, so discardCompiledConstant must release it alone, and a null argument must do nothing.

The test should build a few thousand instructions with int, string and null constants, and discard an unused constant every hundred iterations. It checks that each instruction returns the exact constant and line it was given, and that a copy holds a different constant with the same text. It then deletes half the instructions and allocates a few thousand pooled values, none of which may land where a deleted constant stood. Finally it checks that the surviving instructions still read correctly before deleting them.